The renderer can only draw a laid-out widget into a PNG file. A desktop host that shows widgets in windows needs the same drawing, with background and view, on a surface the window system hands it. That way on-screen pixels match the PNG output, and there is no second drawing path to keep in sync.

Today this header offers drawPNG, which draws a LaidOutView for a Canvas and writes the PNG atomically. The drawing itself sits behind that file-writing entry point. The new GTK desktop host keeps a drawing area per window and the layout it drew last, so on each expose it needs to paint onto the cairo_t that GTK supplies. I'll expose a drawView(cairo_t*, root, canvas) that paints the canvas background and then the view. drawPNG probably becomes a thin caller of it, creating an image surface and context, though that still needs a look.

To keep Cairo's header out of every includer, I forward-declare the cairo_t typedef instead of including cairo.h. The contract puts scaling on the caller: user space is already in points, so the host handles the window's scale factor and drawPNG applies its own. drawView never throws and returns false when Cairo reports an error, because it runs inside a GTK draw callback, where an exception must not escape. A test should check that drawing into an image context gives the same pixels as drawPNG, and that a context already in an error state returns false.